When the log shows a request forwarded by another broker, the parser dispatches it as soon as the "From : /pt_QClient://" line appears, before the destination server is known. The request should be dispatched only once the later line naming the target server is read, so the recorded step carries the correct destination.

Inside a block, `Line` keeps ID and Type lines by appending them and returning. It calls `QueueStep` on "put in waiting queue". It appends and calls `DispatchStep` on "Action : sent to ", "Action : process", "From  : /pt_QClient://" and "Process: /pt_QClient://". The "From" case is the problem. That line only names the original client of a forwarded request. The server it goes to comes on a later line, so dispatching at "From" closes the step too early and probably without the destination.

The fix is to treat the "From" line like the ID and Type lines: append it and return, and leave the dispatch to the later "sent to" or "process" line. I keep the "Process: /pt_QClient://" trigger. A test should feed a forwarded block and check that there is exactly one dispatch, fired by the later line, with the From text kept in the step. It should also check that a block with no From line parses the same as before.